The code that finds the installed language folder hard-codes a share-directory path relative to the executable. It does this separately from how other program data folders are resolved. Language lookup should use the same installed-data location as the rest of the program's settings, so the two cannot drift apart. There should also be a simple way to get the Langs folder from the program's resolved folders.

At present, LocateLangsFolder checks for a Langs folder beside the executable. If that is missing, it tries a fixed kSharedLangsFolder string, "../share/ostrel-disk-cleaner/Langs", joined to appDir. Slashes are turned into platform::kPathSeparator only under _WIN32, and the function returns fs.FullPath of that path if it exists. Otherwise it falls back to the beside path. The relative share path is a second copy of knowledge that probably also lives in the settings code as settings::kInstalledDataFolder. If the install layout changes in one place only, language lookup silently breaks. So I'm building the installed path from settings::kInstalledDataFolder plus kLangsFolderName, and dropping the private constant. I'm also adding LangsFolder(ProgramFolders), which joins folders.dataDir with Langs, so callers that already hold resolved folders don't search again.

The separator loop now runs on every platform. On POSIX it rewrites '/' to '/', which does nothing harmful, and it keeps the code free of ifdefs. The header needs declarations for the new function and the include for settings. Tests should check three things: the beside folder wins when it exists, the installed folder is returned as a full path when only it exists, and the beside path is returned when neither exists.